When a saved scan made on another machine is opened here, it has nowhere to be kept apart from this machine's history. It would sit beside local scans of the same path, such as "/", and be compared with them. Scans from other machines need their own history, one per machine. "Clear history" must remove those too.

Today TScanHistory is one store in one folder. List(path) returns every scan saved there for that path. Clear removes the store's scans and the leftovers of interrupted saves, and leaves foreign files alone. An opened export, now readable through OpenScanFile with a Host, would share that namespace with local scans. I'll give each machine a store of its own inside this store's folder, reached through OtherMachine(host). An empty host covers exports that don't name a machine. That way retention, listing and loading are reused unchanged, and the enabled switch is inherited from the parent. The alternative is tagging entries by host inside one folder. That would mean filtering in every List, and retention would have to know about hosts.

Edge cases: the parent's List must treat the sub-folders as neither scans nor damage. Asking for the same host twice must reach the same folder. "server" and "" must get different folders. Clear has to descend into every machine's store, remove a store's folder once it is empty, and keep a foreign file such as notes.txt along with its folder. A test should pin all of this down, and also check that disabling the parent disables the child.